The test helper that finds the shell's folder dialog is longer than it needs to be, and its comment does not say what it relies on: that the program opens only one system dialog. It should read simply and state that assumption, while finding the same dialog.

Today FolderDialog walks the current thread's top-level windows with EnumThreadWindows. It stops at the first window whose class is "#32770" by returning FALSE from the callback, and returns that handle, or nullptr if there is none. That early stop is the only reason the callback has two exits. The program opens just one system dialog, so any "#32770" window on the thread is the folder dialog. I can let the callback record every match and always return TRUE. The comment will say this assumption outright, replacing "of this thread", which hints that several might be possible. I'll also tighten the lambda's layout to match the other compact test code.

The one edge case is two "#32770" windows at once. The helper would then return the last one enumerated rather than the first. Under the stated assumption that cannot happen. If it ever does, the comment makes the assumption plain. When nothing matches, it still returns nullptr. Nothing else depends on the callback's shape. The existing folder-picker tests that call FolderDialog should keep passing unchanged, and they pin down that the dialog is found while shown.